Vertex picking in the skeleton demo has two gaps. First, seen from the side, the bending joint's axis points at the camera. A click that lands inside a triangle next to the on-axis vertex should pick the corner that the bend moves most, since that is the one worth inspecting. A click directly on the on-axis vertex should still pick that vertex. Second, in the side-by-side view, where every skinning method is drawn as its own copy, a click on a vertex should report both which vertex it is and which copy's method it belongs to. Both need rendered-scene tests.

The scene test file already covers plain picking: PickVertex against a drawn frame, checked against what GL actually rendered. There is nothing yet for two newer behaviours. One is what a click near the joint's axis means. The other is picking among the copies drawn side by side. I want tests that read GL's own projection and depth buffer, not the code's idea of them, so the picker is judged against the pixels the user sees.

For the axis case I set viewAngle to 90 and bend bones[1].rotX by 90. Vertex 21 then sits on the axis, and every skinning method puts it in one place. I check that with VertexTransformsAlone: the difference between the first-bone and chain transforms is under 1e-5. Triangle (21, 29, 30) faces the camera. I click two fifths of the way from 21 toward the triangle's centroid. That keeps 21 the nearest corner, yet I assert the click is more than PickTolerancePixels plus one away, so a plain nearest-within-tolerance rule would not simply return 21. The expected pick is whichever of 29 and 30 moves more between its two transforms.

The test must prove which triangle the pointer is really over. I could lean on the mesh's topology, but the depth buffer is the honest source. I interpolate the triangle's window-space depth from its three projected corners with barycentric weights and assert ReadDepth at that pixel matches within 2e-3. Then the picker's answer is tied to what GL drew. I also pin that a click exactly on 21's projected position still returns 21. Row conventions matter: ProjectedByGl gives GL window coordinates with y up, PickVertex takes y down, and ReadDepth wants GL rows. So I flip with OffscreenHeight minus y for the click and OffscreenHeight − 1 − y for the read.

For side by side I turn on sideBySide, stand the camera at SideBySideViewDistance with a tilt, and assert frameRecord.sideBySide is set. Each copy's vertices come from frameRecord.copies.skins offset by copies.offsets, projected through GL. Not every vertex gives a clean click. Some are hidden, and I skip those whose depth-buffer value differs from their projected z by 1e-3 or more. Some sit within three pick tolerances of another vertex in any copy. Some are on the joint's axis, where a click beside them legitimately picks a moving corner. I drop those whose transform difference is below StillBetweenTransforms.

For every remaining vertex, PickVertexOfCopies must succeed and return that vertex and copy index. To keep the filter from silently emptying the test, each method must contribute at least four checked vertices. A click in the corner at (3, 3) must find nothing. This picking entry point, and frameRecord.copies, live elsewhere and still need a look to confirm their names and signatures. The includes for frame_record.h and side_by_side.h have to be added here.